When this data-driven test's exit-code check fails, the output only shows the two mismatched numbers. It gives no hint of why the program exited that way. The failure message should also carry what the program wrote to stderr, so failures can be diagnosed without rerunning by hand.

The test expands FILE and DIR in the arguments and runs the program. When asRoot is set, it runs through RunProgram as nobody; otherwise it goes through RunKiveeEnt. The test then checks r.Code with QCOMPARE. That comparison prints only the actual and expected values. The r.Err check comes later and only runs when code is 0. So when the exit code is wrong, the stderr text that would explain it is never shown, and the function stops before it reaches the other checks.

I'm replacing the QCOMPARE with QVERIFY2 and a formatted message that gives the exit code, the expected code, and r.Err decoded with QString::fromLocal8Bit. I use fromLocal8Bit because the program writes in the locale's encoding. The message goes through qPrintable, so it has to be built right there in the call. A passing run behaves the same as before. The later comparisons of r.Out and of an empty r.Err on success stay as they are.